Destroying a temporary test tree adds owner permissions to every entry it walks. That includes symlinks, and changing a link's permissions changes the file it points to. So sample files that tests link into the tree end up with altered permissions after cleanup. Cleanup should leave files outside the tree as they were.

TempTree's destructor walks root_ with a recursive_directory_iterator that skips permission-denied entries. For every entry it calls std::filesystem::permissions with owner_all in add mode, then runs remove_all. The aim is to undo any restrictive permissions a test set, so that removal can descend and delete. The trouble is that permissions follows symlinks by default. When a test links a shared sample file into the tree, the destructor grants owner_all on that sample, which lives outside the tree and should not change.

Restoring owner access only matters on directories, because remove_all needs to list and unlink inside them. Files and links can be unlinked no matter what mode they have. So I check that the entry is not a symlink and is a directory before touching it. An alternative is perm_options::nofollow, but it is not supported everywhere for symlinks, and regular files still don't need the change. A symlink to a directory is skipped too, which is also right, since its target lies outside the tree. Both checks take ec, so an error makes them report false, and a false from is_directory skips the permissions call. A test should link an external read-only file into a tree and check that its mode is unchanged after the tree is destroyed. It should also check that a tree with a subdirectory made unreadable still gets removed.